The startup GUI tests reach straight into Form1's widget members, such as the menu titles, the frames by index, the tab strip, the epoch box, the hint icon and the blink timer. That ties every test to how the window stores its controls, so reshaping that storage breaks tests that have nothing to do with it. The tests should find controls the way a user meets them: by their names in the window. Nothing checks today that each push button and menu command still reaches a handler. A renamed control or handler leaves the command dead with no other sign, and that gap should be closed.

Right now the StartupGui tests read Form1's internals directly. They call `form->mnu_fichier->title()`, `form.frm(n)->isHidden()`, `form.txt_epoch->setText`, `form.Picture2` and `form.Timer2->isActive()`. Every one of these couples the test to a public member or accessor on the form. The other GUI test files for the image view, calibration and matching do the same thing with `txt_url`, `Picture1`, `Timer3`, `CheckAutoload`, `Etalo(k)` and `txt_corrasd`. If the form stops exposing those members, all of these tests break together, even though what they check (captions, visibility, text) has not changed.

My plan is to look every control up by its object name through the testing_support helpers: `control<T>(form, name)` in general, and `edit` and `check` as shorthands for line edits and check boxes. The names follow the form's own naming, including the indexed style like "frm(1)", "lbl(12)" and "txt_dec_sign_show(0)". The hint icon is an indexed control, so it becomes "Picture2(0)". In the tab loop I build the frame name with `QStringLiteral("frm(%1)").arg(...)`. I prefer this to adding new public getters, because getters would keep the same coupling under a new name. A by-name lookup only depends on the object names, and those names are what the handlers are tied to anyway. The typed `control<T>` also asserts the kind of widget: `QMenu` for the File menu, `QAction` for Quit and the language entry, `QTabBar` for TabStrip1, `QTimer` for Timer2. If a control is replaced by a different type, the test then fails loudly. For that, the helper has to fail on a missing name or wrong type rather than hand back null, and I should confirm that it does.

Handlers like `mnu_lang_Click`, `TabStrip1_Click`, `txt_dec_sign_Click` and `Timer2_Timer` are still called directly on the form. Only the widget access moves. The FrmLang driver still uses `w.Command1`, and that stays as it is for now. I need `#include <QAction>`, since actions are now named as a type. I will also sort the includes while I am in there.

The bigger gap is that nothing proves that buttons and menu commands are wired. So I add a test that walks `findChildren<QObject*>()` and collects every `QPushButton` or `QAction` that has a non-empty object name. It requires at least 20 such names, so an empty search cannot pass. For each name it asserts that `indexOfSlot(name + "_Click()")` exists and streams the name on failure. Unnamed objects are skipped, because separators or Qt-internal actions carry no handler. This rests on the assumption that every named button and action has a same-named `_Click` slot. If some legitimately do not, the test will flag them and I will have to decide case by case.

A slot existing is not the same as being connected, so I also fire two commands through their real signals. Triggering `mnu_etalonage` with no image loaded should only give a hint and leave `WorkflowMode` at `None`. Clicking `startCalcul` without five stars should put suggestion text 14 into the "sugestion" label. I give that suggestion a recognisable string and reset `Lang()` to a fresh `LanguageTable` afterwards, so the change does not leak into other tests. I use one click each, since a double connection would run a handler twice.

Finally, the sibling test files need the same treatment so they no longer touch the form's members. The calibration test's `WorkflowMode` comparison also moves from the string "etalo" to the enum value.